The offline configuration dialog cannot be completed without a mouse. The three series pictures never take the keyboard focus, so there is no way to pick a series from the keys. Tab also jumps from the version list straight to Confirm and only then visits the options. A screen reader gets no useful name for the pictures or the two lists. A keyboard user should be able to make the whole choice in the order it is made: series, model, version, options, then Confirm or Cancel. Each control should be announced sensibly, and a focused picture should show it has the focus.

Today the dialog builds its controls and then puts a list of passive widgets on Qt::NoFocus. That list includes imgRSeries, imgSSeries and imgTSeries along with the captions. The only way to choose a series is therefore a mouse click on a picture. The explicit tab order starts at cbChooseModel, goes to cbChooseSoftware, then btnConfirmOfflineConfig, and only after that to the option check boxes and Cancel. A keyboard user reaches Confirm before seeing the options. The pictures also carry only a tooltip, so an assistive tool has nothing clear to read, and the model and version lists have no names of their own.

The cause is in how the dialog sets up focus and order, so that is where I fix it. I take the pictures out of the NoFocus list and leave only the labels there. I rebuild the tab order as the pictures, model, version, the options and then the two buttons. In makePicture I give each picture an accessible name made from its hint plus " series". Each caption label gets its list as its buddy, and each list gets an explicit accessible name, "Model" and "Version". I could rely on the tooltip or the label text alone, but a combo box reports its current entry as its accessible name. Setting the name property and the buddy explicitly is the dependable route.

Making the pictures focusable is not enough by itself. Space on a focused picture has to pick the series the way a click does, and the picture has to draw a visible focus frame. Both probably belong in SeriesPicture, and that class still needs a look to see what it does with key events and painting today.

For the test I add a case that shows the dialog, activates it and waits up to 5000 ms until it is the active window, because key clicks go to QApplication::focusWidget(). The test checks these steps in order:
- The first focus lands on imgRSeries.
- Tab moves to imgSSeries, and Space selects "S", which fills the model list with R5800 and S482-P.
- Two more Tabs reach the model list, where Down twice lands on S482-P and is mirrored into modelText.
- One Tab reaches the version list.

I save a screenshot of the dialog after the series choice so the focus frame can be inspected by eye, since a pixel comparison would be brittle.

The options are the tricky part, because which check boxes are enabled or visible depends on the version. I do not hard-code a sequence. The test tabs at most 12 times until Confirm has the focus and records every widget visited. It then asserts that every enabled, visible QCheckBox appears in that record, and that there is at least one, so the check cannot pass vacuously. Space on Confirm must set confirmed, and modelText must begin with "S482-P".

Finally the test queries the accessible interface of the S picture for its name, "S series". For the lists it checks the accessibleName property and the buddy relation rather than the runtime accessible name, which would be the current entry. Separately, the main window gets a similar Tab-walk check on its tool buttons. That check confirms the ones without shortcuts are reachable and that Space runs the factory configuration one.